FixedMatrices is bound to the concrete frmjMain window: it reaches into its sheet, its MSFlexGrid1 list, its toolbar action, its J variable list and its RangeBeingFixed field. That makes it impossible to build or test without the whole main window. It should depend only on a narrow main-window interface and on the list grid it fills.

Right now the constructor takes frmjMain&, and every method except the static slotLetter dereferences its members. It uses Spreadsheet1 for the sheet and MSFlexGrid1 for the list. It looks up the release toolbar action by the "行列解除" key and refreshes J variables through jvarList. It even keeps the selection under check in frmjMain::RangeBeingFixed. I'll depend on IMainWindow instead, which frmjMain now implements, and call its sheet(), setLastCode(), refreshJVariables(), setReleaseEnabled() and defaultFillColor(). The list grid comes in as its own FlexGrid& so the class doesn't need to know which grid member it is. RangeBeingFixed is only state for FixMatrix, so it moves onto this class, which means pulling in base/sheet_address.h.

The frmjMain construction site has to pass MSFlexGrid1. Anything else that read RangeBeingFixed off the window probably needs a look. VarListGrids and CellCommandRunner are getting the same treatment. A test with a fake IMainWindow should check that FixMatrix restores the selection and enables release on success. It should also check that it returns early, with release left untouched, when ErrFlag is 1.